Reading records and tagged unions from CBOR spends a lot of time on keys and variant tags. Every key and tag is decoded as a general text string, checked as UTF-8, and only then matched by name, even though writers almost always emit them in declared order with the shortest length head. The reader should recognise those expected keys and tags straight from the input bytes, so that ordinary messages decode noticeably faster. Inputs written any other way must still be accepted exactly as they are today.

The short-text comparison, `same_text`, lives privately in the IR header next to the record machinery. The CBOR cursor sits in support code, and it needs the same comparison to test whether the bytes at the current position are exactly an expected key or tag. The comparison is about text that arrives from outside being matched against known names, so I'm moving it into the UTF-8 header. The IR header then pulls it in with a using-declaration and no longer needs `<cstring>`. The cursor's `take_text` is the reason it needs to be in support: if the bytes equal a known name, they are valid UTF-8 already and need no separate check. `take_text` matches only the shortest head for lengths up to 255, and when it fails, `next_key` and the union tag path fall back to the decoding path they use now.

For the comparison to pay off it has to inline into those hot paths, so I'm marking it always_inline. GCC 12 then reports -Warray-bounds on the eight-byte memcpy loads when the function is inlined against a name shorter than eight bytes, even though the `n >= 8` test rules those loads out. I'm suppressing that warning around the function with a diagnostic push and pop, not restructuring the code, because the logic is correct and the consteval branch has to stay. Tests should compare keys of length 0, 7, 8, 9, 16 and 17, cover a difference in only the last byte, and check that out-of-order or long-head keys are still matched by name.